The test support code has accumulated clutter. The three typed setters on the temporary store (bool, int, text) each repeat the same write-to-store boilerplate. The temp-directory cleanup uses an odd empty `if` block to consume the result of `system()`. The fake OS layer still carries an option that makes fake sleeps also sleep for real, which slows tests down and should go. The store's behaviour, the fake clock and the recorded sleeps should stay as they are, so existing tests keep passing.

Today `TempStore::SetBool`, `SetInt` and `SetText` each build a `toolkit::CElement`, set its value, declare an `api_status_t` initialised to `CDS_STATUS_OK` plus a scratch string, and call `api.set_leaf(path, e, st, 0, text)`. Only the typed setter on the element differs. Reads already go through a file-local static `Get` that returns the element and reports the status. I'll add a matching file-local static write helper that takes a path and a const element and does the `set_leaf` call. Each public setter then shrinks to building the element and handing it over. I prefer a static free function over a private member or a template because it mirrors `Get`, keeps the header untouched and keeps the CElement type choice explicit per setter. The set status is still ignored, exactly as now. I'll place the setters after both helpers so `Set` is declared before use. I'll also drop the blank lines between the getters.

In `RemoveTree`, the `/tmp/` prefix guard stays. The empty braces after `system(cmd.c_str()) != 0` are there probably only to use the return value. An early `return` does the same thing and reads as deliberate. Behaviour is unchanged because nothing follows it.

Alongside this, the fake OS drops `realSleep`: the `extern` declaration, the definition, its reset in `Reset`, and the `nanosleep` loop in `Sleep`. With the loop gone, the `<time.h>` include is no longer needed. `Sleep` still appends to `sleepsUs`, advances `clockUs` and calls `onSleep`. Any test that assigned `realSleep` will stop compiling, so I need to search for uses and remove them. `<errno.h>` stays included, and whether anything else in that file still needs it deserves a look. Tests should pin down that each setter round-trips through its getter and makes `Has` return true, and that a fake sleep advances `NowUs` and records its length without waiting for real.